Several controller test files each carry their own copy of the same helpers: the FilePtr alias, a mutex-guarded list of recorded worker calls, a polling "eventually" wait, and the code that runs a function on the monitor thread and waits for it. The copies drift and are tedious to maintain. The tests should draw these from one shared place without changing what any test checks.

In the session notifier test, RelayRecorder keeps its own std::mutex and vector of strings, with calls() returning a locked copy and record() appending under the lock. Other controller tests repeat this, some with clearCalls, count and waitFor added. Each also has its own boost::shared_ptr<YulFile> typedef, and some have their own onLoop built on packaged_task and asio::post. I am moving all of this into a shared test-support header under the controllertest namespace. The recorders inherit a CallLog base instead of holding the state themselves, and FilePtr comes in through a using-declaration. A shared base class is simpler than a free helper or member object here, because callers already call workers->calls() and r.record("stop") directly, and those calls keep working unchanged.

CallLog needs to keep the locking and copy-on-read behaviour, since the controller records from its own thread while the test reads. The base has to provide every member the recorders used, including clearCalls, count and waitFor, even though RelayRecorder only uses record and calls. The expectations in these tests do not change. The existing tests passing with the shared helpers is the check that behaviour stayed the same.